The launcher always writes the game host's executable under one fixed file name in the game folder. If two launches share a folder, or a file of that name is already there, one run writes over another's executable or over an unrelated file. Each run should get its own name and should never overwrite an existing file.

Right now RunGameLauncher builds the executable path as the folder joined with the fixed kGameExecutable name and hands it straight to SimProcess::WriteWholeFile. Two launchers pointed at the same game folder therefore race on one file. Whatever already stands under that name gets replaced silently. I am replacing the constant with kGameExecutablePrefix and appending the launcher's GetCurrentProcessId and ".exe". That makes the name unique among concurrently running launchers without a random-name scheme. It is also still predictable when someone has to find the file. Any other code that refers to the old constant has to move to the prefix, and I still need to look for it, including whatever deletes the file after the run.

A process number can be reused, so a file left behind by a crashed earlier run could share the name. For that case I refuse instead of overwriting. I check with symlink_status rather than status, so a dangling symlink or a link pointing elsewhere also counts as in the way. On an error the error_code overload reports the status as none, so exists is false and the write goes ahead. The launcher prints a message naming the path and returns 1. Tests should cover that the written name carries the launcher's process number and that a preexisting file or symlink under that name makes the launcher fail without touching it.